When a server stops reading after the login, a large request's send blocks forever inside the socket send call. The per-request time-out only covers waiting for the reply. It should also cover the send, so that a request to a deaf server still ends at the connection's limit, counted from the request's start, with a report.

Today Net_SendAll loops over chunks with a plain blocking send using MSG_NOSIGNAL. Once the peer's receive window fills, that call never returns, and the caller's answer limit can't fire, because the wait loop that checks it is never reached. I want an optional whole-send deadline in the signature, defaulting to 0 so existing callers keep blocking exactly as before. When the deadline is above 0, I switch to MSG_DONTWAIT per call rather than changing the socket's blocking mode, which would leak into other users of the fd. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with what is left, rounded up. A zero or expired remainder returns ETIMEDOUT. EINTR from send or poll just retries.

SrvQueue::Send should pass the request's remaining answer time, which starts before the send. That time needs clamping to at least 1 ms so an expired limit never turns into 0, which would mean no limit. Tests should cover a server that stops reading during a big save: the request ends at the limit, the connection closes, and the next request logs in again.